The sources do not follow one consistent layout. Include order differs from file to file, and so do line wrapping, brace-initializer spacing and trailing-comment alignment. This headless window test file is one example. The code should be brought into the formatting the project's formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

This test file includes headers in an order nobody chose on purpose. The gtest header is followed by a blank line and then unistd.h. Among the project headers, "platform/window/PngFile.h" comes after the headless ones and "RecordingListener.h" comes last. MakeWindow's return statement runs past the column limit the rest of the code seems to use, and one braced vector initializer is written with no space before its opening brace. The other test files that include RecordingListener.h have the same ordering drift. The files elsewhere mix `{a, b}` with `{ a, b }`, so the cause is probably just that no formatter has been applied consistently.

I'll run the formatter over the whole tree rather than hand-editing. Within the project-header group, includes then sort alphabetically, which puts RecordingListener.h first, and PngFile.h moves up with them. Long calls wrap with a continuation indent, and braced initializers get inner spaces. Nothing semantic may change. The only risk is include order, if some header relies on another having been included first. A full build and the existing test suite passing unchanged is the check. No new tests are needed, because the PNG pixel expectation and the window sizes stay exactly as they are.